The note colour, shape, size and signature-kind values are bare global names such as Red, Gray, Rectangle, Void and TimeCreate. Generic words like these can collide with other names in the build, and at a use site it is unclear whether Orange is a colour or something else. Each value should be named together with the kind it belongs to, everywhere it is used, including the factory templates and the tests. Behaviour must not change: stored records, menu marks, list columns and fallbacks for random or out-of-range values should all stay as they are.

Today the code names note attributes by their bare enumerators: Blue2, Orange and Gray for colours, Rectangle, CutBL and RoundAll for shapes, Size120x140 and Size132x152 for sizes, and TimeCreate and Void for signature kinds. These names sit in the global namespace. Rectangle and Void are common enough that they probably clash with names from platform headers, and nothing at a call site says which group a value belongs to. I want every value qualified by its group, so that a colour reads as NoteColor::Orange and a shape as NoteShape::CutBL.

I will not turn these into strictly typed enums. The tests depend on the values converting to int. The note test stores record().color and record().shape in plain ints and compares them with the named values. It also adds a colour offset to a command id. The template-list test passes raw integers such as 11, 8, 6, -1 and INT_MAX into Template to check the fallbacks for out-of-range values. So the enumerators need scoped names but must still convert implicitly. Wrapping each group so it is referred to by its group name fits that. A strict enum class would force casts throughout and would also change what those tests check.

The rest is mechanical, spread across the factory template loader and each test file that uses these names. In this panel test, the expectations for the default and template-created notes (Blue2/Rectangle, Orange/CutBL) and the Size120x140 assignments need the qualified forms. While editing, I will also put the widgets/Menus.h include in alphabetical order after store/Stores.h. No behaviour should move. The existing assertions on template contents, menu marks, column text such as "Blue2" and "Round top", and the random and out-of-range fallbacks already pin the values, and they should pass unchanged apart from the spelling.